Several benchmark programs each carry their own copy of the code that writes a generated tagged-text document into the benchmark folder as Shift-JIS with CRLF line endings. The copies should be consolidated into one shared place, so the on-disk format cannot drift between benchmarks and each program stays focused on what it measures.

Each benchmark's DocumentMake builds a QStringList of tagged lines. It then resolves a path with PathOf, opens a QFile for writing, and writes platform::codepage::ToShiftJis of the lines joined by "\r\n" plus a trailing "\r\n", returning the path. At least four programs repeat this block verbatim. Some of them only include CodePage.h and QFile, or keep the Folder and PathOf using-declarations, for the sake of that block. The benchmark support header already owns the folder and PathOf, so the writing belongs there too. I'll add a helper to benchsupport that takes a file name and the lines and returns the path. The header then needs QFile, QStringList and the codepage include.

Behaviour should stay identical. The encoding and line endings stay the same, the path is still returned even if open fails, and a failed open still goes unreported. I am only moving that, not fixing it. Each caller then drops its now-unused includes and using-declarations. One caller already sits inside benchsupport and calls it unqualified. A quick check is that the written file's bytes are unchanged for a sample document.